The unit editor tests check the design sheet and the edit panel only through assertions, so nobody can see how these screens actually look in the states under test. That includes the sheet just before a design is deleted, a freshly started second design, and the edit panel after a cancel. Saved images of these states are wanted, so the layout can be reviewed by eye, the same way other editor tests already allow.

Right now the unit editor tests drive the sheet and the editor and check state: which type name the sheet shows, whether Button15 or Button8 is enabled, that the right-arm slot list has nothing selected, and that Label17's text fits its width. None of that tells me whether the panel looks right, and text clipping or overlap only shows up on screen. The editor window tests appear to be getting a screenshot helper. I would rather not pull that helper into this fixture without checking what it does, so here I call grab() on the widget and save the result next to the test binary under QCoreApplication::applicationDirPath(). That needs no new setup and no extra directories.

Placement matters. The delete images have to be taken before Button15 is clicked, so they show the user design that is about to go. The second-design sheet image comes right after the selection checks, while the sheet is in its fresh state. At the end of the cancel test I call setArmourControls(6) before grabbing the edit panel, so the armour controls are filled in and not blank. This call comes after every expectation in that test, so it cannot change any assertion. The images are for review only. The existing EXPECTs stay the real checks, and the grabs must not add new pass or fail conditions.